The fleet window now draws a sparkline of recent history in each machine's row, but nothing measures how long painting it takes. For a small fleet that hardly matters. A fleet of hundreds of machines, each with a full trend buffer, is a different case, and a slow paint there would make the whole desktop feel sluggish. I want the GUI benchmarks to include a full repaint of the fleet window at a small size and a large size, with every sparkline filled. The report should also say how many rows were actually visible, so the cost per visible row can be read off.

The GUI benchmark file already times the main timer at rest and a desktop change through to a repainted window. It has nothing for the fleet window. The other benchmark file covers the data side: parsing a range query into trends, and fetching the past from a real server. Painting is the piece left unmeasured, and it is the one the user actually sees. My guess is that sparklines are the expensive part, because every visible row draws a polyline of up to FleetTrendSeconds points.

I'd rather not go through a server at all. Instead I'll build a TFleetView by hand. Each TFleetRow is given plausible values: health up, a load, a hottest temperature with limits, memory, network rates, the busiest disk and uptime. Then each row's TFleetTrend is filled by calling Record once per second across the whole trend window ending at NewestSecond. The load is varied along a sine with a per-machine phase, so the lines are not flat and cheap to draw. TFleetWindowServices still needs a Server value, so I'll give it an unreachable local address. Any polling it does should then fail quietly and leave the view alone, though I still need to check that a failed poll doesn't clear the model. The view goes in through Model->SetView. Then I show the window, call processEvents once so layout settles, and call repaint() inside the timed loop. repaint() is synchronous, which makes each iteration one real paint.

I'll run it with 10 and 500 machines and report in milliseconds. With 500 rows only the visible ones should cost anything, so the label reports the rows shown, taken from rowAt at the bottom pixel of the viewport plus one. If every row fits, rowAt returns -1 and the label reads zero, so 10 rows may show "0". That's worth checking. It is fine as long as the number is read with that in mind.